The form test fixture has no way to run queued messages the way the running program does. Its only pump sends everything through IsDialogMessage. As a result, tests cannot check grid behaviour that depends on parent windows seeing messages first. That behaviour includes Up/Down in an edited share cell and OK pressed while a cell is still being edited. Tests need a pump that matches the program's loop.

The fixture's existing pump peeks every queued message. It skips WM_QUIT and anything IsDialogMessage handles for the dialog, and translates and dispatches the rest. That is not how the application's loop works. The program offers each message to the window's parent chain through the MFC PreTranslate walk. The grid's new PreTranslateMessage override relies on this to claim Up/Down from the shown cell control and to select text on a double click. Under IsDialogMessage the grid never gets that chance, so a test like the split dialog's "3, Down, 2, Down, 2" cannot show what a clerk sees.

I'll keep the old pump, since existing tests depend on it, and add a second static helper beside it. It skips WM_QUIT and anything CWnd::WalkPreTranslateTree(nullptr, &msg) takes, and translates and dispatches the rest. The dialog should still get its navigation keys through its own PreTranslate as the walk reaches it. That needs platform/mfc/Wnd.h included. The dialog test should pin down that Down moves to the next bearer's share, that each typed digit replaces the share, and that pressing OK stores 300/200/200.